The fuzz checks hard-code the exception reply length as a bare 5 and lean on a shared constant whose name and comment describe it loosely. The shared frame header should state these facts plainly and name them, and every check should use those names, so the tool, meter and fuzz targets cannot drift apart.

In CheckWellFormedAnswer, an exception reply is recognised by testing reply[1] against the shared kExceptionBit. The check then asserts that the reply size equals a literal 5 and that the function byte equals the request's function with the flag set. The other fuzz check, CheckAnswerPasses, hard-codes the same 5. The meaning of that number (address, function, exception code, two CRC bytes) is written down nowhere, and nothing ties it to the header the other ends use. The shared header now names the flag kExceptionFlag, adds kExceptionReplyLength with that breakdown in its comment, and turns the function codes into an enum.

I have to update this file's using-declaration and its two uses of the flag. I also replace the literal size with ModbusFrame::kExceptionReplyLength, and make matching edits in the sibling fuzz check, the reply line and the soak rules. Any remaining use of kExceptionBit anywhere probably needs a search, or the build breaks. Behaviour stays the same: the flag value and the length are unchanged. So the existing fuzz targets should still hold exception replies to five bytes with a code from 1 to 4.